The transient benchmark sets up its plot windows differently from how a real window opens. Scroll and first column are left at zero, and the new cursor fields are also left at zero rather than "none". Zero would be a valid cursor time. So the benchmark could time cursor handling that a fresh window never does. It should start its windows in the same state as openplot.

In setup, each transient record is cleared with memset, and then kind, wire, reset, scales and position are filled in. Since memset zeroes everything, xoffset and firstcol start at 0. openplot instead sets r.xoffset = -2.0 and r.firstcol = -2. The plot record is gaining cura and curb, which hold cursor times in seconds and use NAN for "no cursor". After memset they would both be 0.0, which reads as two cursors placed at time zero. Every pass would then draw or compute cursors that a freshly opened window does not have. The timings would drift from what users actually see.

I set xoffset, firstcol, cura and curb the way openplot does. I write NAN by hand because memset cannot produce it, and I add math.h for NAN. I considered calling openplot directly, but the benchmark lays out fixed rectangles and records itself, so I mirror the values instead. The Bode benchmark and the plot tests need the same initialisation. A useful check is that right after setup, both cursors report as none.